In planetarium mode, when a user picks a CCD in the eyepiece/field dialog, the sensor frame drawn on the sky map comes out rotated: its height runs across the screen and its width runs vertically. The frame should appear with the sensor's width horizontal, matching the real camera orientation. Opening the dialog should also go through the view's usual dialog-running path instead of calling DoModal directly.

Today OnEyepieceField copies dialog.m_ccdHeight into m_selectedCcdSize1 and dialog.m_ccdWidth into m_selectedCcdSize2. From the symptom, the drawing code probably takes the first size as the horizontal extent, so the two dimensions end up swapped on screen. The cause is in this assignment, not in the drawing. I could swap the axes in the drawing code, but other callers may already rely on Size1 being horizontal, so I would rather fix the one place that fills these fields. That means width goes into Size1 and height into Size2, and I add a short comment so nobody swaps them back. I still need to check any other code that writes these two members and make sure it follows the same order. m_selectedCcdType and the field-of-view handling stay as they are.

I also replace dialog.DoModal() with RunDialog(dialog). That helper probably wraps modal display in one shared place, which would make this handler testable. A test should feed the dialog a non-square sensor and check that m_selectedCcdSize1 equals the width and m_selectedCcdSize2 the height. It should also check that cancelling the dialog leaves m_optics and the sizes unchanged.